When a section file is opened through a plain CFile pointer using the framework's open flags, every failure comes back as invalidFile. A missing file should instead report fileNotFound, and a file that is not a section file should still report invalidFile. That way callers can tell the two cases apart.

Today the framework overload of CSecFile::Open maps nOpenFlags to a SimapOF mode and calls the native Open. If that fails, it writes CFileException::invalidFile into pError no matter why it failed. The native Open never hands pError down to CSafeFile::Open or CFile::Open, so the real cause from the underlying open is lost and replaced. I'll route both overloads through one private helper, OpenAs, that takes the pError pointer. It passes pError to the underlying open calls so they can fill in the true cause, such as fileNotFound. It sets invalidFile itself only when the file opens but fails the header validation. The native overload passes nullptr, so its behaviour is unchanged. The header needs the declaration.

The test should go through a CFile* to plain, which is already a CSecFile in the existing test. It should check four things. Opening a file that exists but is not a section file with modeRead gives invalidFile. Opening missing.sec with modeReadWrite gives fileNotFound. modeCreate | modeReadWrite produces a usable file. After AddTableInfo("t", 0, 0) and Close, that file is 64 + 2048 bytes long.